The interface images stay decoded in memory for as long as the plug-in is loaded, even when no editor window is open. A second full copy of the VU meter image is also kept just to show it desaturated when the plug-in is off. Memory use should fall back once the last window closes, and the off meter should no longer need its own stored image.

Today the shared-data constructor calls loadImages() straight away, so every interface image is decoded once and never freed. Index 2 of the source table decodes vu_png a second time and desaturates it, and the panel's UiImage enum has a vuOffImage entry for it. My plan is for the window to keep the images alive only while it exists. It gets an ImageHold member built from the shared pointer; I still need to check where the window gets that pointer. The shared data loads the images on the first hold. When the last hold goes it releases them, either at once or after a retention delay handled by its thread. On glibc it also trims malloc, because otherwise the process stays just as large after the images are freed. If a new window opens within the delay, it keeps the images already decoded and nothing is reloaded.

For the off meter, I drop vuOffImage. The meter draws vuImage through a DesaturatedLook instead, and the source entry at index 2 becomes empty, which decode() turns into an empty image. mainKnobImage stays at 3, so the other indices still match the table. The look is a window member placed before the meter because it has to outlive it. I still need to check the actual declaration order and every place that used vuOffImage. A test should confirm four things: images exist while a window is open, they are released after the retention time, a quick reopen keeps them, and a zero retention releases them immediately.